The main window falls short in four ways. Enter and the default-button frame stop pointing at Generate once the focus moves through the window, because it is not a dialog. The right-click menus of the number fields show Qt's English texts instead of Japanese. The generated password stays in the window's memory after it is replaced or the program ends. If another program is holding the clipboard at exit, clearing fails and nobody is told. Generate should stay the default as in a dialog. Those menus should be Japanese in the desktop menu font. Passwords should be wiped. A failed clear should be reported and tried once more.

Today MainWin connects Command1 to Command1_Click and sets the focus on the length field, but nothing keeps Generate as the default button. A QPushButton outside a dialog drops its default flag in its own focus handling. So after tabbing through the controls, or after a click on Generate followed by Alt+L, Enter no longer generates. The frame and what assistive technology reports also drift apart. I want dialog behaviour. When another push button in the window has the focus, it takes the default. When the focus is anywhere else in the window, Command1 is the default again. The OptWin tests should pin the same behaviour for OK.

I do this in a handler on QApplication::focusChanged rather than in a subclass or an event filter on each control. That handler runs after the button's own focus handling, so my setting wins. It has to check that the focused widget belongs to this window, so the options dialog and popups are left alone. It also has to cope with a null focus, which happens while a modal is up. The connection is kept as m_focusWatch and dropped in the destructor. The controls are destroyed before QObject would break the connection, and as they go they move the focus, which would call back into a half-destroyed window.

For the context menus, Qt's own translation has to be installed at start. The runtime already does that, and its test checks that "Select All" becomes すべてを選択. The window test has no runtime, so it installs the translation in initTestCase through the same call. Then it opens the keyboard context menu on StrLength, and on SPos and EPos after switching the dialog to range mode with Switch3. It compares the action texts with Qt's Japanese strings, keeping only the part before any tab. It also checks that the menu uses QApplication's font for a menu, which is the desktop's menu font.

For the password, ShowPassword should wipe the old text before setting the new one. QLabel::text() returns a copy that shares the label's buffer, so overwriting it in place zeros the label's own storage. The test holds such a shared copy, shows "next", and expects the old copy to be all null characters of the same length. ClearClipboardIfPasswordShown should do the same once it has dealt with the clipboard. That covers both Exit and the close box.

Clearing the clipboard can fail while another program holds it. Since ClearClipboard now reports success, the exit path can act on a failure. It shows クリップボードを消去できませんでした。 and then tries once more, on the theory that the other program has usually let go by the time the box is dismissed. The second result is deliberately ignored, so there is no loop. The password is wiped either way.

The exit test gets a busyClears column that feeds the fake runtime's keepBusy. With one failing clear, the calls should be clear, msgbox, clear, end. With two, from the close box, the sequence is the same. That shows there is no third attempt. The message list must hold that one text only when a clear failed, and be empty otherwise. In every row the label text captured before exit must end up zeroed. Rows that never generated are included: their shown text is empty, so the check holds trivially.